Reading rows into a reusable fields object always copies every field's bytes into one shared text, even when the reader's whole input already sits in memory. For plain, unescaped fields that copy is wasted work on large inputs. Such fields should point straight into the input, with the same lifetime rules as today.

Today `Fields` holds one `text_` string and a vector `ends_` of cumulative end offsets. `operator[]` takes the previous end (or 0) as its start and returns a substring of `text_`, and `size()` is `ends_.size()`. Every field therefore lives in `text_`, so the parser must append each field's bytes there, even when the input is held in memory. The binary reader is getting a `heldBytes()` accessor that returns the in-memory bytes a reader holds for its whole life, or an empty span otherwise. With it, a field that is just its input bytes, with no quotes to undo, can be a view straight into that memory.

I'll replace `ends_` with `Span` records. Each has a pointer `at`, which is null for a field stored in `text_` at `offset`, plus an explicit `size`. Offsets into `text_` stay offsets rather than pointers, because appending to `text_` can reallocate it. Fields become mixed per row. I keep a separate `count_` so that `spans_` never shrinks and later rows reuse its slots rather than reallocating. `RowParser` needs updating to fill spans, reset `count_`, and choose direct views only when `heldBytes()` is non-empty and the field needs no unescaping; that code still needs a look. Tests should cover quoted and unquoted fields in one row from an in-memory source and from a stream. They should also check that a short row read after a long one reports the smaller size, and that empty fields come out right.